The benchmark seeder writes claims into the store with its own hand-built copies of the insert, update and decision statements. Those copies already differ from the ones the application uses, and they will drift further as saving gains checks or changes shape. Seeded data should be saved exactly as the entry and status forms save it, from one shared definition, so that benchmarks measure the real save path. Each sample claim should also carry its own remarks: "Not admissible" when rejected, "-" otherwise. The same seed must still produce the same claims.

Right now this file builds a SampleClaim from the random generator. It then turns that claim into SQL through two local functions. new_claim_statements returns the ten statements: one insert with refno, refdate and a 'Pending' status, then nine updates that fill in the employee, office address, residence, patient, disease, dependant pay, documents, health amount and officer fields. decision_statement returns one more update for Sanctioned or Rejected claims and an empty string for Pending. seed_claims runs all of these inside one store::Transaction and commits. The literals are built with store::text_literal and store::date_literal, which is why values.h is included here.

The trouble is that this is a second copy of how a claim is saved. The decision statement hard-codes the remarks, '-' for a sanction and 'Not admissible' for a rejection, because the claim has no remarks field of its own. The store layer is also gaining rules: text_storable, a refusal of statements that contain NUL, and number_literal rejecting digit strings that would overflow a double. A private copy here would either skip those rules or have to repeat them. I want one definition that both the application and the bench use.

So SampleClaim and the two statement builders move into the demo namespace, behind claim_statements.h. The bench header keeps the old names through using declarations, so bench callers of bench::SampleClaim, new_claim_statements and decision_statement should still compile. I still need to check that nothing relies on those names being distinct types or functions. In this file I delete the local builders and the values.h include, and seed_claims calls demo::save_claim for each sample claim. I could keep the loop over new_claim_statements plus decision_statement. But that would copy the order and the empty-decision check into the seeder again, and putting that logic in one place is the reason for this work.

Since remarks now live on the claim, sample_claim has to set them. They come from billstatus: "Not admissible" for Rejected and "-" for everything else. This draws nothing from the random generator, so the sequence for a given seed stays the same and existing seeded data stays reproducible. For a Pending claim the "-" is probably never written, because no decision statement is issued for Pending. I should confirm how the shared decision statement uses remarks for each status. The Sanctioned and Rejected rows should end up with the same remarks they get today.

The tests should check that a seeded database, for a fixed seed and count, holds the same rows as before, remarks included: '-' on sanctioned claims and 'Not admissible' on rejected ones. They should also check that every statement seed_claims sends goes through the shared save, for example by comparing the claim's statements against what a connection hook records. Finally, the transaction should still commit everything together, so a short count leaves exactly that many rows.